The floating-graph widget sources do not follow the project's formatting conventions. Some lines run past the column limit, and the Qt includes in the header are out of alphabetical order. The code should be reformatted to the house style, with no change in behaviour, so that later diffs stay clean and the formatter check passes.

In the header, QPainter is included after QWidget, which breaks the alphabetical order of the other Qt includes. The one-line inline body of PlotAreaTooSmall is also too long for the column limit. The matching sources have the same problem. Some of the offending lines are one-line bodies such as GetSavedCycles and AllValuesDrawn. Others are long signatures such as WalkRuns, FindRun, DrawEdge and DrawRuns, the fillRect call in Initialize, and the conditional DrawRuns and PaintCenteredText calls. Nothing here is a logic problem. It is purely layout.

I move the QPainter include into sorted position. I put PlotAreaTooSmall's body on its own line and keep its condition exactly as it is: width minus FLeftMargin below 2, or height minus FBottomMargin below 2. In the other files I wrap long lines at parameter or argument boundaries and change no tokens. I could add comments or restructure code while I'm there, but I won't, because a pure reformat keeps review trivial. No test should change. The existing tests passing and a clean formatter run are the checks that matter. I probably should run the formatter over the rest of the project too, to catch similar lines.